The F0 map dump is rewritten in place on every block: the file is opened, written over from its start and then cut to length. A viewer reading it mid-write can see a half-new, half-old file. Two instances dumping at once can interleave their text into one mixed file. It is also done from the audio thread. I want every reader to see either the previous complete dump or the new complete one, even with several writers. The dump should no longer be audio-thread work, and a failed write should leave nothing stray in the cache folder.

Today openF0MapFile opens f0map.txt in the user's cache folder without O_TRUNC. It uses O_NOFOLLOW and O_NONBLOCK, and it refuses a FIFO at the name. writeF0Map then prints the header and one line per frame straight into the stream, using putFixed for speed because it runs on the audio thread. dumpF0Map cuts the file to the length it wrote. Between the first write and that cut, the file on disk is a mix of old and new rows. Nothing stops a second process from writing into the same file at the same moment.

Locking would not help readers, so I will replace the file by rename. formatF0Map builds the whole text in a std::string. replaceF0MapFile writes that text to a temporary file beside f0map.txt, named from the process id and a running count so concurrent writers never share it, and renames it over the final name. It returns false and removes its temporary if the folder is unsafe, the name is held by anything but a regular file, or a write fails. openF0MapFile stays as an in-place opener and also refuses anything that is not a regular file. writeF0Map becomes format-then-fwrite, so both paths produce identical text. Building strings allocates, so the header says plainly that nothing here is for the audio thread. The allocation-free F0Workspace stages probably let the dump move to another thread, but the callers still need a look. The Windows branch also needs a check that the rename replaces an existing file.

Tests should pin down three things. The formatted text must match the old fprintf output byte for byte, including the ",%f" form of each value. A directory or link at the name must make replaceF0MapFile return false and leave no temporary behind. After several writers race, f0map.txt must be exactly one writer's complete text.